The lane-change decision runs for every vehicle on every step, yet its traffic-light check re-tests lane bounds that the decision already guarantees. I want that redundancy gone from the hot path, with lane-change and light behaviour exactly as it is today.

Today the inline `LightBlocksLane` checks three things before calling `LightAheadBlocksLane`: that `lane` is at least 0, that it is below `MAX_KAVROLANE`, and that `lightRegister_[lane]` is non-null. In `WantsLeft` the call already sits behind `MayMove(-1, decision)`, and `BeginDecision` only sets `mayMoveLeft` when `L > 0` and `mayMoveRight` when `L + 1 < MAX_KAVROLANE`. So the target lane is a real lane and the range tests do nothing. I will remove the helper and have callers test the register directly. Each call site then says what it assumes, and I add a comment saying so. `WantsRight` has no `MayMove` guard on that line, so I still need to check that its callers only reach it when moving right is allowed. Otherwise `lightRegister_[L + 1]` could index one past the end.

Nearby, I am making the `mayMove` flags branch-free, and I am testing the cheap `currentPhysSection_` null check first in `SweepUpstream`. Neither changes the result. A test should pin down that decisions do not change for vehicles in the leftmost and rightmost lanes, with and without a registered light in the neighbouring lane.